The encoder and the frame input and output adapters each hand their callbacks to the GUI thread with their own copy of queued-invocation code. The copies differ: only some of them check that an application object exists first. I want one shared way to deliver these callbacks on the GUI thread, with the same behaviour everywhere. It should also say when delivery is impossible, so a missing application fails clearly instead of quietly dropping work.

Right now `Encoder::post`, the frame input's frame request and the frame output's write callback each call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. `StartTask` and the frame input test for the application object themselves, but the output sink never does. I'm moving all three onto one helper, `PostToGuiThread`. It takes the callable and returns whether it could post. The epoch and gate checks stay inside the encoder and output sink lambdas, so stale tasks and destroyed encoders are still filtered the same way. The helper probably needs state created on the GUI thread, so I call `PrepareGuiPosts` in the `Encoder` constructor, in `StartTask`, and in both adapter constructors. It has to be safe to call repeatedly, and whether it is should still get a look.

For the frame input, I drop the separate instance check and instead fail when the post returns false. By then `request` is already `Request::Posted`, which I need to keep in mind. The output sink ignores the return value. Tests should cover three things: callbacks run on the GUI thread, callbacks from an older epoch are dropped, and a frame request with no application fails with the existing message.